The 孤立無援 entry (index 51) in the built-in idiom list has a meaning long enough to wrap onto a second line, and today its first line breaks in the middle of the verb 得られない. It is the only two-line meaning that does this, and its test carries a special exemption for it. I want the meaning reworded so that its first line ends after a particle, like every other long meaning, with the sense unchanged. The exemption should go, so that no entry can wrap inside a word. A failing check should also show where the bad break falls.

Today MeaningLengthsAndTheTwoLineSet treats any meaning longer than 32 units as two-line. It requires the 32nd unit, meaning[31], to be one of 、。がをはにとで, except for index 51, which it lets through unconditionally. The comment says that entry's wording is fixed. The current text, 志や行動を共にする仲間がいず、ひとりぼっちで周囲から何の援助も得られないこと, has 得 in that position, so the break lands between 得 and られない. Keeping the exemption would leave the display wrong, and a future entry could break inside a word as long as it sits at index 51.

Rather than keep an exemption, I am rewording the entry as 志や行動を共にする仲間がおらず、ひとりぼっちで周囲から何の援助もないこと. おらず reads better than いず, and 援助もない keeps the meaning. By my count the new text is 36 units, so it still wraps, and index 51 stays in the expected two-line set {7, 32, 49, 51, 121, 145, 147, 149}. Its 32nd unit is now も, the particle right after 援助. So も joins the list of characters a line may end after. It is a particle like the others, so admitting it does not loosen the rule in spirit. I could have moved the break by padding or trimming elsewhere, but this wording is the natural one, and the rule about what makes a good break is what should widen. The table in the dictionary source has to carry the new text, and FixedEntriesStandAtTheirIndexes pins index 51 to exactly that string.

In the test I am naming the line width once, as a constant of 32, and using it both for the two-line threshold and for the position checked, so the two cannot drift apart. The loop holds a reference to the meaning instead of indexing the table repeatedly. The check becomes a plain EXPECT_NE on the find result with no index exception. When it fails, the message prints the rest of the meaning after the break, converted to UTF-8 with platform::Utf16ToUtf8. That needs the platform text header.

The bounds stay as they are: at least 7 units, at most 38, and all meanings distinct. The test should pin that every meaning over 32 units has a break character at its 32nd unit, with no entry exempt, and that the two-line set is unchanged.